Overlays can only sit over a PerfectHashIndex or a CompactHashIndex. A StringIndex cannot be used as an overlay base, and a saved blob tagged with that base is rejected as written over a different base index. Users want StringIndex to be a full overlay base. That means lookups, key reads, compaction that renumbers by rank, and loading saved overlays.

The untyped `load_blob` today switches on `BaseTag` and handles only `PerfectHash` and `CompactHash`. A `default: break` sends every other tag to `split_sections(blob, tag)` and then throws `IndexError::format(kOtherBase)`. Once `BaseTag::StringIndex` is a real tag, it should dispatch to `load_blob<StringIndex>(blob, untrusted)` like the others. I'm also dropping the `default` so the switch covers every enumerator; a new tag should then probably draw a compiler warning instead of a silent fall-through. Any value outside the three is not a valid tag, so I end with a `panic` rather than reusing the format error. I still need to check that tag decoding upstream already rejects unknown bytes with `kOtherBase` before this function is reached.

Compaction also needs a `rebuild_like` overload for `StringIndex`. Unlike the perfect-hash rebuild, it has no settings to copy from the old base. It just builds over the keys with `StringIndex::build`, which sorts them and drops repeats, so ids come out as byte-order ranks. Tests should cover the rank renumbering and remap, a saved file round-tripping through `StringIndex::load`, a base key that is not UTF-8 blocking compaction, and the untrusted and trusted loads both honouring the flag.